When a file is loaded, the spelling state is not set up the way it is after editing. The dictionary is not chosen to match the text's language, and misspelling marks do not show until something else triggers a check. Completion also lacks the buffer's own words. After a load, the right dictionary should be picked, the text marked without correcting anything, and completion should offer the buffer's words.

The widget already installs several hooks in install_spelling_hooks, such as expansion_recordable_hook, and has language_recheck for switching dictionaries during editing. Nothing is hooked in for the moment right after a file loads, though, or for gathering completion words. So a freshly loaded text keeps whatever dict_choice it had and shows no marks. I'll set spelling_after_load_hook and completion_words_hook. The load and completion code probably already calls these hooks when they are set, but that needs a look.

I'm not reusing language_recheck, because it compares against an old choice and can show a message. After a load I only want a quiet decision, and no correction, since loading doesn't change the text. So when infer_language is on and there are alternate dictionaries, I run spell_check(2, false) with dict_choice 0, then, if that check succeeds and finds words, with 1. I keep 1 only if that check succeeds, finds words, and has strictly fewer misspellings. A tie or an empty text leaves 0.

After that I set spell_flags[1], run spell_check(1, false) for the marks, and call show_state. For completion, buffer2dict(true) feeds the buffer's words in.

Tests should cover three cases. A text in the alternate language should load with dict_choice 1. A tie or an empty buffer should stay at 0. Loading should never alter the text.